The two-head crossfade render loop stops and returns to its caller every time the crossfade value leaves the 0..1 range. The caller then moves both heads by whole periods and calls back in, which pays for the full set-up again. For short periods this happens often and the repeated entry and exit cost time. I want the loop to handle that period step itself and keep rendering, as long as the heads stay valid. The output must not change.

Right now TwoHeadsWith checks once on entry that the heads are in order (limit not below a, a past aPrev, b past bPrev). It then computes s.inside and s.yPrev from a, b, aPrev and bPrev and runs the inner loop. When the crossfade l leaves 0..1, control goes back to the caller. The caller probably applies SamTC3_c::MovePeriods and re-enters, which repeats every check and the TwoHeadSpan set-up. I plan to do that step inside the function. I will write the local head state into r.c, call SamTC3_c::MovePeriods(r.c, r.period), and read the values back. Reusing the same routine keeps the result bit-identical to the return path, and it avoids a second copy of the period logic. Only s.inside and s.yPrev depend on the head positions; s.windowEnd does not. So I will put those two assignments into a placeHeads lambda, call it once at set-up, and call it again after each move.

There are edge cases. The step only makes sense when the fade has left its range and limit > b. After the move I have to break out in several cases: if left is zero, if either head is no longer strictly below limit, or if either head failed to move forward. Breaking out leaves those cases to the existing return path. A NaN fade also fails the range test, so it takes this path as well. A test should render with a period short enough to cross many fade boundaries in one call. It should compare the output and the final r.c state against a run that returns at every boundary, including a case where a head lands exactly on limit.